The SIMD reader's hot loops are slowed down by their constant vectors. In the window scan and in the eight-at-a-time digit conversion, the compiler either rebuilds broadcast constants on every pass of a loop or keeps them in registers and spills them under register pressure. Only some of the byte constants come from memory today, and the multiplier and ASCII constants used in conversion do not. I want every constant vector the reader compares or multiplies with to be used straight from memory by the instruction that needs it, without changing any parsed result.

Right now `windows` loads five byte vectors up front through `kBytes.of(...)`: comma, blank, minus, the 0x50 shift and the -118 limit. Those locals then live across the whole loop. Each load goes through an empty asm with a "+x" constraint, so the compiler keeps the value as loaded instead of turning it back into a broadcast. The catch is that the values then sit in registers for the entire loop and compete with everything else, and spilling them is exactly what I wanted to avoid. `fourDigitHalves` and `eightValues` still use `_mm256_set1_epi8(0x30)`, `_mm256_set1_epi8(9)`, `set1_epi16(0x010A)`, `set1_epi32(0x00010064)` and `set1_epi32(0x0001'2710)`. The compiler hoists or rematerialises these however it likes inside `convertQueued`'s loop, so conversion has the same problem. `ByteVectors::of` also finds its row by scanning for a matching first byte. That only works because the six values happen to be distinct, and it is an odd lookup to keep.

What I want is for each use to appear as a memory operand, for example `vpcmpeqb ymm, ymm, [base+off]`. Hiding the value behind an asm barrier does not give me that. Hiding the address does. I'll build one aligned constexpr table holding all ten 32-byte rows, indexed by an enum instead of by value. A small `vectors()` function returns its address after passing it through `asm("" : "+r"(k))`. The compiler then cannot see that the loads come from a constant, so it can neither fold them into broadcasts nor treat them as known values to hoist into registers. Every `_mm256_load_si256` from `k->of[v]` should fold into the instruction that uses it. Keeping the vector opaque, as the current code does, fails for the reasons above. Passing immediates does not work either, because AVX2 has no broadcast-immediate operand form.

The table builds rows in two ways. `bytes` fills all 32 bytes with one value. `words` repeats a little-endian pattern of width `size`. The multiplier rows have to keep exactly today's layout. 0x010A at size 2 gives byte pairs 10, 1 for `maddubs`, which multiplies unsigned bytes of x by signed bytes of the constant, and 10 and 1 are small positives, so the result is the same. 0x00010064 at size 4 gives words 100, 1, and 0x00012710 gives words 10000, 1, both for `madd_epi16`. The limit 0x8A stored as a uint8_t is the same bit pattern as the old -118 char, and `cmpgt_epi8` reads it as signed, so the digit test is unchanged. The table's element type moves from char to std::uint8_t. Getting alignment wrong would fault `_mm256_load_si256`, so `alignas(32)` on the array stays, and each row is 32 bytes, which keeps every row aligned.

The pointer has to reach the helpers. `fourDigitHalves`, `eightValues` and `convertQueued` each gain a leading `const Vectors* k`. `windows` gets it once from `vectors()` before the loop and passes it down at all three `convertQueued` call sites. I'll add a small `equalTo` helper for the three equality masks so the loop body stays readable. The digit mask keeps its add-then-signed-compare form, just with table operands. I should still check whether anything else in the project calls `eightValues` or `fourDigitHalves`, such as a scalar-fallback path or a test harness, since those callers would need the new argument.

Behaviour is meant to be identical, so the edge cases are the existing ones. That includes items with fewer than eight digits, where the `below` mask clears the non-digit low bytes. It also includes "-0" detection through `kSigns`, a partial final group with `valid` below 8, and bytes at -128..-119, which the 0x50 shift pushes below the limit only for digits. The comment on the shift row should record that range.

A test should compare parsed output against a scalar reference for mixed inputs. The inputs should include one- through eight-digit values, negatives, "-0" at several positions within a group of eight, long items that take the one-by-one path, and high-bit bytes near the digit range. It should also cover tails shorter than eight items. I'd also check the generated code once, to confirm the compares and multiplies use memory operands and that the loop has no spills.